The audit checks that the program runs itself (execute bit, NUL byte, invisible and tag characters, an overlong SKILL.md, long encoded data, look-alike package names) come with their English and German text hardcoded in the scanner. That text bypasses the translation catalog, so any language other than these two gets English. These messages should go through the same translation path as the other outcome texts: translated in the window and plain English in the tool's output.

Right now the scanner's `wordsOf` maps each built-in rule name to an English and a German sentence. `add` and `addRun` copy both into the finding's `message` and `messageDe`. `auditMessage` then picks `messageDe` only when the form is shown and the locale is German, and falls back to `message` otherwise. The cause is that the words live with the scanner as data, not with the texts module as translatable strings. I'm moving them next to `auditMessage`, into a small `QHash` keyed by rule name. Each value is marked with `QT_TRANSLATE_NOOP` under the "OutcomeTexts" context, so lupdate picks them up, and I pass them through the existing `say`. That gives translations for the shown form and raw English for the plain form, the same as every other outcome sentence.

The scanner then leaves `message` and `messageDe` empty for its own checks. `auditMessage` treats an empty message (when there is no `format`) as "look it up by `ruleName`". Rules loaded from rule files still carry their own English and German text, so that branch stays as it is. If a rule name is unknown and the message is empty, I return the rule name itself so nothing shows blank. The existing German strings need to move into the translation file, which still needs a look. A test should check that each built-in rule name gives its English sentence in plain form, that a finding from a rule file keeps its own message, and that an unknown name falls back to the name.